The process tracker's query is named as if it looked at window titles. It does not: it checks whether a program the launcher started, whose command line contains the given text, is still running. The misleading name confuses readers and callers, so it should be renamed to say what it does.

ProcessLayer's query, WindowTitleExists, calls Reap, upper-cases the wanted name with UpperCaseUmlaut, and looks through the programs it started for a command line that contains that name. Nothing here touches windows. The name probably comes from the older "window title" question that the launcher answers this way, but in code it suggests a GUI lookup that does not exist. I could leave the name as is and explain the mapping in the class comment. That would still mislead every call site, though, so I rename the method to StartedProgramRuns. I also rewrite the class comment so "WindowTitleExists" appears only as the question the method answers. Behaviour stays the same: Reap first, case-insensitive substring match, true while any matching program runs.

Other code that has to follow is the definition and the callers in the round-trip test helper termsEnded and in the ProcessLayer start test. Other callers may exist and still need a search. The existing test already pins down the behaviour: it matches "PCX2BMP" and "2bm", rejects "spak", and eventually reports false after the program ends.